The YUY2-to-RGB conversion runs slower than it should on the 256-bit (AVX2) path with the standard colour math. Each step converts one 16-pixel-per-lane group and then stores it. Inside the step the two halves each go through a short, mostly serial chain of shuffle, multiply-add, add and shift, so the wide units sit idle waiting on dependencies. The wide build should keep more independent work in flight per iteration so conversion throughput rises. Output must stay bit-identical, row tails must still be handled, the 128-bit build must not spill registers, and camera-record conversion must behave exactly as it does now.

Right now `Yuy2Blocks` steps through a row in units of `16 * V::kLanes` pixels. For each unit, `Yuy2Block` loads two 8-pixel halves, `lo` and `hi`. In the lanes order it uses `load_lanes`. In the other order it uses a `permute4x64` with 0xD8. It then calls `Yuy2Terms` on each half, packs the results with `packus` and stores them with `StoreRgb`. For `StandardBytesMath`, `Yuy2Terms` builds the chroma bytes with a shuffle and an xor. Then `apply` computes luma with `maddubs` plus the offset and derives the three channels from it. Luma and chroma are tangled inside `apply`, so the scheduler only ever sees one half's chain at a time plus whatever it can overlap from the other.

The need is more instruction-level parallelism on the wide path. My plan has two parts. First, split `StandardBytesMath::apply` so luma and chroma are computed by separate members, `luma` and a static `chroma`, and `apply` takes the finished `y` and `cbcr`. Second, generalise `Yuy2Block` over a `kUnits` count of 16-pixel groups held in 8-pixel halves. On the 2-lane build it runs each stage, all chromas, then all lumas, then all applies, across every half before the next stage, so each stage offers several independent operations. With `kUnits = 2` that is four halves per step.

An alternative the code invites is simply calling `Yuy2Block` twice per iteration and relying on the compiler to interleave. That leaves ordering to the scheduler, and the chroma shuffle and the `maddubs` for luma would still be issued per half. Staging them explicitly is more direct.

For the 128-bit build I keep `kUnits = 1` and the fused per-half call, because it has only sixteen XMM registers. Holding four halves plus their outputs would spill. I also move green to last in `apply`. That way, when the 128-bit compiler lacks three-operand forms, it can subtract from `y` in place on the final use instead of copying it.

The camera math path keeps its existing per-pixel word shuffles, moved into its own `CameraYuy2Terms`. It is simply looped over the halves, so its behaviour is unchanged.

Edge cases live in `Yuy2Blocks`. The wide loop advances by `kUnits * kStep` only while a full double step fits. The existing single-step loop then picks up one remaining `kStep` block, and the function still returns `x` for the scalar tail.

Addressing inside the block has to be exact. Source halves sit at `s + 32 * V::kLanes * (h / 2)`, offset by 16 or 32 bytes depending on the order. Destination groups go to `d + 16 * V::kLanes * Bpp * u`. Both should reduce to the old offsets when `kUnits` is 1.

I should check that `V::kLanes == 2` really identifies the AVX2 build. I also need to confirm the permuted (`kOrder` other than `kLanes`) path still pairs `out[2u]` with `out[2u+1]` the way the old `lo` and `hi` were paired.

Tests should compare against the scalar reference for every Bpp/Bgr/order combination and both math types. They should use row widths that hit zero, one and several double steps, an odd single step after the double ones, and a scalar tail: for instance widths just under, at and just over multiples of 32 and 64 pixels. Luma and chroma extremes (0, 255, 128) matter for the saturating pack and the signed flip.